When a library's attachment records are damaged, a backup written then holds the attachment files without their records. Restoring that package, whether into the library or by setting the damaged library aside, leaves notes pointing at files that have no records. The restore should bring those records back for the files the package holds and notes name. It should also recover files the package lacks from the damaged library's own attachment folder. Separately, when other library items, such as a backup folder, are links, setting the library aside should move them aside still as links. Callers should learn where each one went.

Today replaceDamagedLibrary hands `fill` only the new NoteRepository. So the fresh library is built from the package alone, with no way to reach the attachment folder of the library it replaces. restoreReservedLibrary likewise knows only the package. A package written after the attachments table was damaged carries files but no attachment records. The restored notes then reference attachments the database doesn't know, and any file missing from the package is simply gone, even though the damaged folder still holds it. I'll widen `fill` to take a pointer to the damaged library's attachment folder, null when it can't be read. restoreReservedLibrary gets a matching `damagedAttachments` parameter defaulting to nullptr, so restoring into a healthy library keeps its current call. I'm passing an optional pointer rather than always giving a path because the damaged folder may be unreadable, and the restore must still go ahead then.

The records themselves should be rebuilt from what the notes' versions hold, with a protected note's file still sealed. For a picture no version holds, I fall back to the only unnamed file of its type. SetAside also gains `links`: each other library item that was a link, by name and where it was set aside, kept as a link. The UI notice can then say where a linked backup folder went. Tests should run both restore routes and check that every lost attachment returns with its bytes. On the set-aside route, the package lacks one file, which must come back from the damaged folder. A further test checks that a linked backup folder is still a link after the restore.